Pointing TALMEX_REPLAY at a recording makes the simulated headset read the whole file while the plug-in is being loaded, so a long recording holds up the agent's start. Naming something that is not an ordinary file can do worse: a FIFO with no writer or an endless device like /dev/zero can hang or exhaust memory, and a failure can escape as an exception into the agent. Whatever the variable names, loading must not block the agent's start. Anything that cannot be replayed should leave the headset absent, with one line on standard error giving the reason.

Today a namespace-scope unique_ptr is set by MakeSource during static initialization. With no TALMEX_REPLAY it builds a SyntheticSource. Otherwise it calls ReplaySource::Load synchronously, prints the "no replay, headset absent" line on failure and stores null. OVR_Initialize then refuses when the pointer is null, and TakeSample calls through it. So the whole decode runs inside the plug-in's load, in front of everything else the agent does. Any exception from the read, such as bad_alloc on a huge input, is thrown out of a static initializer.

I want the read to overlap with the agent's start, not come after it. So I wrap the source in a small class. Its constructor still picks the synthetic source at once when the variable is unset or empty. Otherwise it starts the load with std::async(launch::async) and keeps the future. A Wait method takes the result from the future the first time and returns the stored pointer after that, because get() leaves the future invalid. OVR_Initialize and TakeSample both go through Wait. TakeSample probably only runs after a successful Initialize, so it should never see null, but that is worth checking. Loading lazily inside OVR_Initialize instead would just move the delay to the first call. std::async can itself throw when no thread can be started, so I catch that in the constructor and report the headset absent the same way.

A background thread is only acceptable if the load cannot hang or throw. In this file I rely on ReplaySource::Load, which now catches everything and reports it as an error. ReadWholeFile now opens non-blocking, refuses anything that is not a regular file, sizes its buffer from fstat, and reports an allocation that is too large. Two side effects need care. First, the failure line is now printed from the loader thread, so it is only certain to have appeared once Initialize has waited. Second, the future returned by std::async blocks in its destructor, so unloading the plug-in before Initialize ever ran waits for the read to finish. That is bounded now that the read cannot run without end.

The test should become parameterized over the inputs that cannot be replayed: a file that is not a recording, a directory, /dev/zero, a FIFO with no writer, and a missing path. For each, Initialize must return false, no sensors or headset should be present, and stderr must hold exactly one line with the expected reason. Stderr is checked only after Initialize, since that is when the line is certain to have been written.